When an owned dialog is hidden before it is destroyed, as a closing animation does, its owner stays disabled. Windows cannot hand the activation back to a disabled owner, so focus goes elsewhere. The owner should be re-enabled and active again as soon as its dialog hides.

A window opened from another is owned, centred over its owner, and disables it. The owner is probably re-enabled only when the dialog closes. If the dialog is first hidden with ShowWindow(SW_HIDE), Windows looks for a window to activate at the moment of hiding. The owner is still disabled then, so it cannot take the activation, and it is lost. Re-enabling the owner at destroy time is too late for this case.

I'll handle WM_WINDOWPOSCHANGING in Window::handleMessage. When owner_ is set and the WINDOWPOS flags include SWP_HIDEWINDOW, it calls EnableWindow(owner_, TRUE). Doing this before the hide takes effect is what lets activation go to the owner. The handler returns false so default processing continues. Windows without an owner, and position changes that do not hide, are unaffected. The test opens a plain owner and a centred dialog, and asserts the dialog is active and the owner is disabled. It then hides the dialog and expects the owner to be enabled and to be the active window.